After a move, the "ファイルを移動しました。" message (or the partial-failure warning) appears while the file list still shows the files that were just moved away. The list is only read again once the message is dismissed. The list should already be up to date when the closing message appears, so the user never sees a message standing over entries that no longer exist.

Today ShellCopyOrMove records in result.refresh that a move which moved anything needs a refresh that keeps the selection. It shows its closing message through host.ShowMessage and only then returns. FileCommands::RunCopyOrMove calls Refresh(result.refresh) afterwards, which is too late. I could move the messages out to the caller, but the rules for which message follows a completed, failed or stopped operation live in ShellCopyOrMove, and I want to keep them there. Instead, CopyMoveHost gets a ListChanged(ListRefresh) call. ShellCopyOrMove makes it whenever result.refresh is not None, just before the message block. ListRefresh has to be declared above CopyMoveHost now. The result still carries refresh, but every CopyMoveHost now has to implement ListChanged.

WindowCopyMoveHost takes a std::function that forwards to FileCommands::Refresh. RunCopyOrMove then must not refresh a second time. It only calls Refresh(ListRefresh::None) when nothing changed, which still covers the mark columns the dialog's list took.

A stopped move that already moved something also asks for the refresh, though it shows no message, so the call has to come before the check on result.completed. The test host logs the refresh. The test should pin the order: "refresh keeping the selection" before "完了: ファイルを移動しました。". It should also check that the stopped move logs a refresh with no message after it.